The track list that opens when a MIDI file is imported or appended always starts on its first row. Often the caller already knows which track is the likely choice, such as the first track that actually holds notes. The user still has to move down to it before pressing Return. The list should open with a given row already chosen, so that Return alone picks it. A row the list does not have, whether negative or past the end, should fall back to the first row, so that a bad hint never leaves nothing chosen. Existing callers must keep working unchanged.

Today frmSelectTrack's Form_Load fills List1 and, when the list is not empty, calls setCurrentRow(0). Return therefore always answers 1, and ShowDialog has no way to say otherwise. I will thread a row index, counted from 0, through ShowDialog, the constructor and Form_Load. ShowDialog and the constructor give it a default of 0, so calls written for the old signature still compile and behave as before. Form_Load chooses that row only when it is at least 0 and below the count, and falls back to 0 in every other case. I do not want to pass an out-of-range row straight to setCurrentRow, because that would leave no row current and Return would answer 0.

The ProjectImport::TrackChooser lambda built in TrackListOver has to accept the row and pass it on. The import tests' Chooser has to record the rows it was asked to open on. Picking which row to suggest belongs to the import code, not this dialog. Those files probably need a look together with this change: the import tests also gain tempo fixtures and a new no-notes message, and OpenProject now reads .wsq files before the reset.

In this test file, the ShowAndDo helper gains an optional row argument that goes through to ShowDialog. It defaults to 0 so the existing tests keep their meaning. A new test presses only Return on List1 and checks the answer for rows 0, 1 and 2 of kTracks, which should give 1, 2 and 3. It also covers a row one past the end (3) and a negative row (-1), both of which should give 1. That pins down both the chosen row and the fallback. I also rewrap a long EXPECT_FALSE line about the minimise and maximise hints.